When a recordset moves off a row whose edit is pending, the move runs the row's update first. But a RecordChangeComplete handler may open a new edit on that same row during that update. That edit then stays open after the move, attached to no row. The move should end those handler-opened edits on the row being left as well.

FinishEdit today calls Update once, and only if editMode_ is not adEditNone. If a RecordChangeComplete handler calls SetValue on the row during that Update, editMode_ becomes pending again. MoveTo then proceeds with that edit still open, so it belongs to no row or leaks onto the next one. A single extra Update would not fix this either, because the handler can stamp the row again on each pass. I plan to loop Update while an edit is pending. I also want a cap on the number of rounds (16), so that a handler that always reopens cannot hang the move. Past the cap an edit may still be left open, so it is a limit, not a guarantee. Whether MoveTo or other callers need anything beyond FinishEdit still needs a look.

The test hooks RecordChangeComplete reason 3 and stamps VAL up to three times. It edits NAME, then calls MoveNext. It should check that the position is ID 2 and that EditMode is adEditNone. After MoveFirst, NAME should read "x" and VAL should read 3. That shows every handler-opened edit was written to the row it left.